The main window's picture-only tool buttons (new, open, save, print) have no accessible name in either language look, so a screen reader announces them as unnamed buttons. Each should read out as the matching text button with the same job, in the current language and without the accelerator "&", so the toolbar is usable without seeing it.

In apply_main_captions, the other groups of controls already get an accessible name: the radio buttons combine Label_prea with their caption, the spin SpeedButtons go through accessible_name(lang, name), and the grid cells through cell_accessible_name. ToolButton_new, ToolButton3, ToolButton4 and ToolButton7 are left out, and they show only a picture. I could add new entries to the text tables for them, but each one does exactly what But_new, But_open, But_save and But_print do. So I reuse those captions from the current look, and a tool button can never drift from its text button in either language.

Those captions carry an accelerator mark, so I add a small helper, without_accelerator, that skips a "&" and keeps the letter after it. A lone "&" at the very end stays in, because the loop skips only when a character follows. That rule also turns "&&" into a single "&", which matches how the mark works. A table of tool/caption pairs keeps the four assignments together in one place. The Captions tests should pin down the German names "Neu", "Öffnen", "Speichern" and "Seite drucken" and the English names "New", "Open", "Save" and "Print Page". Together they show that the mark is removed and that each look uses its own text.